When a place's current conditions are more than an hour old, the panels disagree about it. The age is counted from when the record was fetched, not from when the conditions actually held. The mini strip's status line never says how old they are, and the advice still describes a present that has passed. Old conditions should be dated the same way everywhere, from their own time.

Today the panel code works out the "as of" threshold as the fetch second plus 3601. Only then does conditionsAsOf look up the conditions' own instant through replyInstant, falling back to the fetch. So a record fetched ten minutes after its conditions held stays "fresh" for an extra ten minutes. Each caller also has to repeat this logic. I'm moving fetchedSecond into the model, next to the hour helpers, along with a conditionsSecond that gives the conditions' instant. The threshold is counted from that instant, and a single conditionsOld predicate decides staleness. conditionsAsOf then just asks conditionsOld and formats conditionsSecond. The panel header re-exports the moved names so existing callers keep compiling. Before any fetch, everything still returns 0 and nothing is called old.

The mini strip and the current advice then need to honour conditionsOld. The strip shows "as of …" in its status text. Once the conditions are old, the advice speaks from the hour holding now. For the strip, the test I want sets fetchedAt to 600 seconds after the record's time and reads it at the record time plus 3601. That moment is old by the conditions' clock but not yet by the fetch's, and the strip should say "as of 10:15 AM, Dec 7". I'm also pinning the nowcast edge where a single wet step is read at its very start: it should say "Rain continuing for the next 15 min", not "Rain now".